Setting `_focusrect` on a movie clip or button treats it like the movie's own setting. Booleans pass through unchanged and any object becomes false. Each object's own flag should instead take the value as a condition, with null and undefined clearing it so the object reads null again. Scripts that set per-object focus rectangles currently misbehave.

Today `toDisplayValue` takes only the VM, the property and the value, so it has no way to tell whether a `_focusrect` write targets the movie or a single object. Every write goes through the movie-level rule: booleans as they are, any object false. Per-object focus flags need different rules. A truthy or falsy value should become a boolean through `toBoolean`, and null or undefined should clear the flag entirely, giving an empty `DisplayValue`.

I am adding a `DisplayId target` parameter. I use `vm.host().parent(target) != kNoDisplay` to decide that the write is per-object and not the root's. I prefer this to adding a separate setter, because both callers, `ClipObject::setSpecial` and `Interpreter::setDisplayProperty`, already have the id and only need to pass it along. The read side has to match. An unset flag comes back as monostate, and it should read as null, not undefined, in both getter paths. A test should check that an object's flag reads null before any write, that true, false and truthy objects give booleans, and that null clears it. It should also check that the movie's own `_focusrect` still turns objects into false.